The search limits, node counts and stop flag live in a single global shared by every search. That prevents running more than one search thread, because each thread would trample the others' counters and stop state. Each search thread should own its own limits and statistics.

Right now the header declares one global `SearchControl searchControl`. Both `resetTurnStatistics()` and `countNodeAndCheckLimits()` work on it implicitly, and the turn driver, the balance driver and the alpha-beta search all read `searchControl.rootDepth`, `searchStopFlag` and the node counter directly. A second search thread would share those counters and flags, so node limits, stop decisions and reported statistics would mix across threads. The root of the problem is that the state is global. I remove the extern and have both functions take a `SearchControl&` explicitly. I prefer that to making the global thread_local, because the thread object already travels through alphaBeta. So each `SearchThread` can carry a `control` member, and callers reach it as `t.control` or `mainThread.control`.

Everything that touched the global has to follow. The drivers use `mainThread.control`. Inside the search, `winAtOnce`, `deepLeafValue` and the move loop use the thread's own control, so `deepLeafValue` needs the thread passed in. The threat search and `evaluateLeaf` probably need the same treatment, and I still need to check them. The tests can keep a local `SearchControl` and pass it in. The fixture's `liftSearchLimits` takes the control to prepare. The limit tests should pin down two things: the stop is reported on the 1024-node boundary, and it sets the flag only in the control that was passed.